The climate tables behind the hourly balance (monthly irradiation, monthly temperatures, load profile) are read and used as long as they parse. A table that is cut short, written in other units, physically impossible, or empty of energy can still quietly change every result. Such tables should be refused instead, with a German message that names the file and the line, like the existing messages for malformed files. A grid with a missing point should no longer be filled in silently. Tables that are valid, such as the shipped Berlin values, must still read as before.

At present the three readers only reject malformed files: a stray grid point, comments only, or a grid step too fine for its extent. Anything that parses is used. A grid missing one corner parses, and `monthlyAt` reweights the corners that remain. The existing test `AMissingCornerIsLeftOutAndTheOthersReweighted` pins this down by parsing a three-point table. So a file cut short in its last row gives quietly shifted irradiation. The same goes for irradiation in MJ/m² instead of kWh/m², a station at 60 °C, or a load profile of zeros. Because the profile is scaled to the annual demand, a column without energy cannot be scaled at all.

I want the readers to check plausibility and refuse with the line. An incomplete grid gets "das Gitter ist unvollständig, es fehlt 1 von 4 Punkten, zuerst 50° N 10,2° O". Each irradiation month must lie between 0 and a limit that depends on latitude, so Berlin's January in megajoules (70.6) fails against 69 kWh/m². A year of zeros is refused as "ein Jahr ohne Globalstrahlung". Temperatures must stay within -80..45 °C, taken from the coldest and hottest monthly means ever measured plus a margin. A temperature file needs at least one station. Every profile column needs energy, and the message gives the column number and its heading, for example "Spalte 15 (Mai SA)".

I considered keeping the reweighting and only warning about it. But a warning still lets the table move the result, and the point is that it never does. The interpolation itself stays as it is, because the grid can still meet a node without a point. So I rewrite the missing-corner test to build an `IrradiationGrid` directly from three `Point`s rather than through the parser. It still checks that the centre gets (10 + 20 + 30) / 3.

Some edge cases need care. Profile column numbering counts the time column as column 1. The first January column is therefore 2, and May's Saturday is 4·3 + 1 + 2 = 15. The existing "few points far apart" case used a point at 80 N, 170 E with months 1..12. Under a latitude-dependent limit its polar winter months probably exceed what is possible there, so it could be refused for the wrong reason. I move that point to 60 N, 20 E so the case keeps testing "zu groß". Real tables must still pass, so the new test first asserts that a Berlin grid row and a Berlin station line both read. That keeps the limits from being tight enough to reject genuine climate data.

To build profiles in several tests I factor the 96-quarter-hour, 36-column profile writer into a helper, `profileText`. It takes a function of month, column and quarter hour. `LoadProfileColumnsFollowTheirHeadings` then uses it with the same values as before: `month * 100 + q` for working days, 2 and 3 for the others. The readers gain a source name for their messages, which the header defaults to the file names. The CLI tests elsewhere check that implausible tables in the current folder or a data folder are refused or ignored.

The new test `ImplausibleTablesAreRefusedWithTheLine` runs one table of cases through the matching reader. For each case it asserts that the reader returns nothing and that the error contains the expected text, which includes the line number in every case but the one without a station. That pins both the refusal and the wording a user will see.